The grid benchmark reports only wall-clock times for the first painted page and for the jump to the last row, engine against bare SQLite. On a shared or busy machine those times swing from run to run with whatever else is running, so a real gain or loss in the engine is hard to tell from noise. I want the benchmark also to report how much processor time each side spends on each of those two steps, as medians over the runs and with the same engine-to-bare ratio, so that comparisons stay trustworthy on a loaded machine.

Today each side runs in a child process. For the engine, measureEngine times with a QElapsedTimer the span from opening the main table to grabbing the first painted page, then the span of last(), processEvents and another grab. measureSqlite times the equivalent prepared-statement reads. Both print one line of numbers, which run() splits into a Figures value. median() sorts the runs by first and takes the middle one, takes the median of jump on its own, and keeps the largest peak memory. The table prints the wall-clock times and their ratios. Wall-clock time counts time the process spends waiting for a core, so on a contended machine it includes other programs' work.

The steadier measure is the processor time of the process itself, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. Each side is already its own process, so the reading covers only that side's work, which fits the existing layout. Using getrusage would also work, since it is already called for peak memory, but the per-process CPU clock gives nanosecond resolution directly without adding user and system times together. I read it next to the clock.start() or clock.restart() that begins each first-page and jump span, and take the difference where the wall time is taken. That keeps both measures over the same code. One caveat is that processor time leaves out waiting on I/O, which is why it sits beside the wall time and does not replace it.

The output line grows by two fields, first-page and jump CPU time, on both sides. The bare SQLite side already prints zeros for fetchOnly and modelOnly, so the new fields go after those to keep positions aligned, and run() reads them as fields 7 and 8. Figures gains firstCpu and jumpCpu. Because run() builds Figures with aggregate initialisation, the new members must come last so that the existing order still matches.

In median(), taking each new figure from the run picked by first would tie it to an unrelated ordering, so each one gets its own median, the way jump already does. Rather than copy the vector-and-sort code three times, I write a small lambda that takes a pointer to a Figures member, collects that member from every run, sorts, and returns the middle element. It handles jump, firstCpu and jumpCpu. The max over kb stays as it is. The runs count is probably kept at least one further up, otherwise indexing the middle would already fail today.

In the report, each wall-clock row gets an indented "processor time, ms" row beneath it, in the same column format and with the engine/bare ratio. A bare figure of zero would make the ratio infinite. That is already true of the existing ratios, and a real read always takes some CPU time, so I leave it. The header comment should say that processor time is given and why.

To check the change, I'd confirm that every child line now has nine fields and that a missing one reads as zero through value(). CPU time should be positive and close to or below the wall time for a single-threaded span. It could exceed wall time if Qt or SQLite use helper threads, since the clock counts all threads of the process. A run on a loaded machine should show the CPU medians varying less than the wall-clock medians.